The pre-submission field checks let several gaps reach the file unnoticed. A foreign income with no country code goes out as "000", and it is only caught at all when the country directory is loaded. A pension contract of no chosen kind is dropped from the calculation along with its contributions. A housing-deduction object with no region goes out as "00", and one with no taxpayer sign goes out as the owner's "01". For 4-НДФЛ, nothing checks that the inspection number, ИНН and ОКТМО are pure digits exactly as typed. Each of these should be reported to the user before export.

Today the rules run only a few field checks. They check names, and they check citizenship against the directory. Foreign income countries are checked only when a country directory is passed in and the declaration is not 4-НДФЛ. When a 3-НДФЛ with income claims the housing deduction, they check first-use years. Nothing checks that a foreign income has any country code at all without the directory. Nothing checks pension contract kinds, the region or taxpayer sign of property objects, or the shape of the 4-НДФЛ codes. Where a value is missing, the file ends up holding a placeholder such as "000", "00" or "01", or it silently loses a contract. Quietly inventing a code is worse than asking for it, so I want findings in each case instead of defaults at export time.

For foreign income, I drop the directory condition from the call to ForeignCountries. A blank code then reports "Доход в валюте № N. Не указан код страны" whether or not a directory is given. The test should loop over both the directory and nullptr and expect the same single finding. It should also use a code of a single space, since a blank entry has to count as missing.

For pension contracts, I add a check that runs on everything except 4-НДФЛ. A contract with no known kind is reported under the social deductions field as "Договор № N. Не выбран вид договора". A contract that carries no contribution loses nothing when it is skipped, so it should not be reported. The test needs three contracts: one valid, one of no kind with money, and one of no kind with zero contribution. Only the second should be flagged. The kind constants probably come from the pension model header.

For property objects, the new check sits beside FirstUseYears under the same 3-НДФЛ / Granted condition. An object with no region and no taxpayer sign yields two findings on PropertyObjectField(N), in this order: "Не введен признак налогоплательщика", then "Не заполненно поле \"Код субъекта РФ\"". The object messages and field helper probably live in the deductions section checks, and reusing them keeps the wording consistent with the dialog. Once the deduction is no longer granted, no object findings should appear. This affects the existing first-use-year test, which builds a bare mTConstructionDeductObj. That object would now trip the new checks, so it has to start from CompleteFlat().

For 4-НДФЛ, no schema reads the file before it is written, and the codes go out as typed. The inspection number and ИНН also appear in the file name. So the check has to look at the raw string rather than a trimmed one: a leading space in the ИНН or a trailing space in the ОКТМО must fail. I add a small helper that accepts only digits and only one of the allowed lengths. The lengths are 4 for the inspection number, 12 for the ИНН, and 8 or 11 for the ОКТМО. The messages quote the value and say it must be that many digits "без пробелов". The inspection finding belongs under conditions, and the ИНН and ОКТМО findings under person. For 3-НДФЛ the schema already reads these codes, so repeating the check there would only duplicate findings.

The tests should pin down several points for 4-НДФЛ. A valid ИНН passes with both an 8-digit and an 11-digit ОКТМО. A space-prefixed ИНН and a lettered ОКТМО together yield exactly two findings in person order. A trailing space in the ОКТМО is caught, with its exact message. Each of "77A4", "7724 " and "772" as an inspection number gives one conditions finding. Switching the same declaration back to 3-НДФЛ should clear every finding. Finally, the header comment describing the rules needs updating to list the new ones.